The main window's three lists (the services, the provider or bouquet list, and the entries of the chosen list) are plain list tables today. They are fed from arrays the window keeps itself, and sorting the service list means re-sorting that array by hand. The lists should be the project's own grid instead, the same control the rest of the program uses. The service list should still sort by a header click, keep the selected service selected across a sort, and let the user select several rows. The other two lists should stay in their given order.

Today the form holds LV_Serv, LV_TypeOfList and LV_Details as cf::TListTable. Each one gets a row count and a callback through SetSource. The callback looks up the cell in ServRows, TypeRows or DetailRows. FillChannel rebuilds ServRows, calls SortServRows with SortColumn, and then ShowServRows. So the vector is the model, and sorting means reordering that vector. This ties the lists to a thin Qt table wrapper and not to the grid the project uses elsewhere. Selection and sorting behaviour come from that wrapper too.

I am moving the three lists to TCfGrid. The grid owns its cells, so the service rows go straight into its cell store. SetServRow writes the two image indices, the text columns from ServColNumber to ServColSat, and the service index into a hidden column. With the index in the row, sorting is the grid's own job. FillChannel can then mark the SortColumn column as sorted, case-insensitive and ascending, inside one BeginUpdate/EndUpdate pair so the grid paints once. ServRows goes away, and ServiceIndexOfRow has to read the hidden column, not a vector. I also want NumberOfRow, which returns the service number a row shows.

The provider/bouquet list and the entry list are never sorted by the user. So I keep TypeRows and DetailRows, and row i stays element i. ShowTypeRows and ShowDetailRows fill the grids in place. Keeping those vectors is cheaper than moving every reader over to cell lookups. The reasoning that covers the service list does not apply to them. SetUpGrid gives all three grids the same base setup. After that, only LV_Serv lets a header click sort.

A header click has to keep the user's place. I split it in two. LV_ServHeaderClick records the number of the selected service. LV_ServSortColumn stores the column into SortColumn. LV_ServAfterSort finds that service again and selects it. Re-selecting from code must not fire the grids' selection handlers, because those are meant for the user and would reload the details. So I add a quietSelect_ flag and a SelectRowQuietly helper. Multi-selection needs SelectedRows, which returns the marked rows in ascending order, or the current row if none are marked. The edit commands can then work on more than one row. MyScrollTo also changes to take a TCfGrid.

Edge cases: an empty list must not break the clamp on SortColumn, or re-selection after a sort when nothing was selected. A SortColumn outside 0 to ServColSat is clamped to the nearer of the two. The image columns are fixed-size and cannot be sorted, and neither can the hidden index column. The counts in Tx_No_Of_Item and the scroll on two or more rows should come from the grid's RowCount. The include moves from platform/ListTable.h to grid/CfGrid.h. The control setup in BuildControls needs column helpers to match.

Tests should click the grid's own client area, not a QTableView's viewport. They should pin down these points. Clicking a header reorders the service list by that column, and the previously selected service is still selected afterwards, with no selection event fired. ServiceIndexOfRow gives the right service after a sort. Several marked rows come back ascending from SelectedRows. The row count shown matches the filtered services.